The completeness balls beside parallels, classes and pupils always reflect the current period. They ignore the period chosen in the period dialog. So after a user picks, say, spring 2020, the list still shows whether measurements exist for today's period. The balls should follow the period shown. Choosing a period should refresh the open list without losing the row the user is standing on.

Today LoadLevel calls dmData->LoadNames(id, level) with no period. The stored procedures behind it (vg_getparallels, vg_getclasses, vg_getclassstudents) take no year or season, so the Complete value is always computed for the current period. lblPeriodNameClick updates FPeriod and the caption but never touches the names list. The stale balls therefore stay on screen. To fix this, LoadNames gets an optional THealthPeriod, and the procedures gain iyear and iperiod parameters, with the season passed as Season + 1. That presumably means the procedures and their database definitions must change alongside, and that needs checking. Leaving the period empty keeps the old behaviour for any other caller.

After the dialog I reload only the list already shown, not the whole level. Going through LoadLevel would change navigation. Instead, for FLevel up to 2, I reload with the list's own parent: 0 for parallels, ParallelId for classes, ClassId for pupils. I remember the Id of the current row and set the current cell back to it under a QSignalBlocker, so that no selection handlers fire. If the row is gone, nothing is reselected. For FLevel above 2 nothing is done. On failure the grid is still refilled before rethrowing. A test should pick two periods for one pupil, check that the ball changes, and check that the row, StudentId and the absence of prompts stay as before.